The folder browser window only sets its prompt text inside Browse, so code that drives the dialog directly, such as tests, cannot set or check the prompt and cannot reach the OK button. The prompt should be settable on its own, and hidden when empty, exactly as it is during Browse.

Right now Browse writes the title straight into m_pPrompt with setText(ToQt(title)) and then hides the label when the title is empty. That logic exists only inline, so the only way to get a prompt onto CFolderBrowserWindow is to run the whole modal Browse flow. The header already exposes Tree() and NewFolderButton() so callers can drive the dialog without it. I'll move the two prompt lines into a public SetPrompt(const std::string&) and have Browse call it. That keeps one place that decides both the text and the visibility, rather than copying it into test code or handing out the raw label. I'll also add an OkButton() accessor next to NewFolderButton() so accepting the dialog can be driven the same way.

The empty-string case matters. An empty text must hide the label, and a later non-empty text must show it again, so visibility always comes from the current text. Browse should behave as it does today. A test should check that setting a non-empty prompt shows the label with that text, that an empty prompt hides it, and that switching back restores it.